With the scene cache on, a still picture redrawn over the same surface compiles display lists for each row of squares. Compiling costs about a pass's time and only pays back over many animation frames, so still pictures slow down for nothing. Lists should be built only while animating, and animation frames must still draw the same picture.

In WalkCached, rowLists is true whenever we are not drawing square by square and cache.PrepareRowLists succeeds. That covers any repeated pass over the same surface, including an ordinary still redraw. I want it to depend on animation. I'll add a frameCount_ != 0 check ahead of PrepareRowLists so a still picture never reaches the compile step. I'm not adding a separate "is animating" flag, because the frame info set through SetFrameInfo already carries that. The PrepareRowLists header comment also needs rewording to say "second animation frame" and not "second pass".

The scene render test already checks cached rendering against uncached rendering for still pictures. It needs an animation case. I'll use GridMode 2 and call SetFrameInfo(1, 5) in an offscreen context, then call DrawScene three times. Frames after the first should replay the row lists. All three frame checksums must equal an uncached render taken after SetFrameInfo(0, 0). Afterwards I'll reset the frame info so the height-change check that follows still runs as a still picture.